When two curves run together for a stretch and then part, the curve–curve meeting search ends the stretch too late. It stops where their gap grows past the overlap gap, not at the knot where they really part. After a tangential parting that point lies beyond the true end by about the square root of the gap. Where second derivatives also agree, the error is about the cube root. Short coincident stretches, such as a curve lying on another from end to end or a polyline running between two corners, are not reported as stretches. They come back as a row of separate meetings. Stretch ends should land exactly on the parting knot, and short stretches bounded by knots or curve ends should be reported as two ends.

Right now `RunTogether` walks from a meeting with steps that double while the gap stays within `overlapGap` and halve where it grows, down to round-off of the range. It adjusts the end in one case only: when the second curve's parameter hits that curve's end. Otherwise the last pair still together is the end. For curves that part tangentially, the gap past the true end grows as the square of the distance, or as the cube when second derivatives agree. So the walk overshoots by roughly the square root or cube root of the overlap gap. That is the 1e-6 and 1.5e-4 of the range that a test should rule out.

The fix comes from geometry. Two polynomial or rational pieces that coincide over any length are the same curve over both their spans. So where two curves part inside both ranges, they part at a knot of one curve or the other. Once the walk has stopped, I can search backwards for the last knot it passed, on either curve, that is no more than `kSmallestPiece` of that curve's range behind the end. Both the start and the end of the walk count, because the walk may begin on the parting knot. The point on the other curve is the foot of that knot's point, via `FootOn`. I accept it only if the gap there is within `overlapGap`. When both curves offer a knot, I take the one nearer the walk's end along the first curve. The knot further back still lies on the stretch, so it is the wrong end.

I thought about just tightening the step halving or the gap threshold. That cannot work: the overshoot comes from the gap being tiny past a tangential parting, and no threshold near round-off can detect it. Snapping to knots is exact to round-off. For the second curve I skip the search when the walk never moved it (`tB == sB`). The curve-end case stays as it is and is handled first. When the first curve's own end was reached, there is nothing to snap.

I also want `RunTogether` to report whether the stretch ended cleanly, at a curve end or a knot. If no knot is found, the curves only came within the gap of each other, as at a crossing at a tiny angle. `OverlapAt` can then accept a stretch shorter than `kOverlapLength` of the size when both its ends are clean. It still needs a lower limit of `kSmallestPiece` of the size, since anything shorter stands for a point. That is what turns a short stretch into two ends instead of a scatter of meetings.

There is a knock-on effect in `ListMeeting`. Along a stretch every point has essentially no gap. So a later meeting refined onto the stretch next to an end could replace that end in the smaller-gap comparison. I need a check for whether a pair is exactly a listed stretch end. A listed end is never replaced, and a new pair that is a stretch end always replaces the point it matches.

Tests should put a line against curves that leave it at a knot. The cases are a polyline leaving at a corner and coming back, a quadratic leaving tangentially, and a cubic with agreeing second derivatives. Each should give meetings exactly at the knots. There should also be a short segment lying on the line up to the line's end, and a short polyline stretch between two corners. Each of those should give exactly two meetings. I should check all of this across scales and shifts, with gaps near round-off.